When writing a file safely, the temporary file name is built from a shortened copy of the target's base name. That name sometimes comes out garbled, or the program misbehaves, because the base name is read after it stops existing. The shortened temporary name should always match the target's real base name.

The shortening loop in writeFileSafely starts its character pointer from target.getFileNameWithoutExtension().getCharPointer() inside the for statement's initialiser. The juce::String returned there is a temporary, so it is destroyed at the end of that initialising full-expression. From then on p points into freed string storage, and every getAndAdvance and isEmpty in the loop reads memory the String no longer owns. Whether this "works" depends on the allocator, which explains why it can pass quietly and then produce a garbled kept prefix or crash.

The fix I prefer is to bind the base name to a local const juce::String, baseName, before the loop and iterate over its char pointer. That keeps the storage alive for the whole loop and changes nothing else about how bytes are counted against reserved. Copying into a std::string or indexing by character would be heavier and would not fit the existing UTF-8 byte counting via CharPointer_UTF8::getBytesRequiredFor. A test should use a long base name with multi-byte characters, ideally under a sanitizer, and check that the temporary name's prefix is a faithful leading part of that base name.